Spreadsheet exports have two problems. First, an amount can come out differently from what the table shows. Today the numbers are written as doubles, so sums of kopeck values can pick up binary noise, and large integers can lose digits. Second, a table wider (or taller) than a spreadsheet sheet can hold is silently cut off in XLSX and ODS. Exported amounts should be exact to the kopeck. A table that does not fit a sheet should be refused with a clear message giving its size and the limit. CSV has no such limit and should still be written.

Right now the export test reads each numeric cell back, swaps a comma for a point, parses it as a double, and compares it to the cell's double within 1e-9. That tolerance hides exactly the errors we care about. A column of dimes summed in doubles, or an integer past 2^53, would still pass. Since exportGrid now takes an exact value from the CrossTable when one is available and keeps its plain text in numberText, the test should compare the written string to numberText directly. The cell should hold the amount as it was written, not something close to it.

The sheet-size check belongs before anything is written, so that toXlsx and toOds both refuse an oversized grid through checkSheetFits. Its message uses the grouped form with a space, such as "16 384". To test it, I build a cube with one integer field of 16384 distinct rows and put it on the columns with a count measure. With the row-heading column and the total column, that gives 16386 columns, two more than a sheet allows.

I assert the column count first, so the test cannot pass vacuously if the layout changes. Then each writer must throw tav::Error, and the text must mention both "16 386" and "16 384". If either writer returns normally, that is a failure. toCsv should still produce non-empty output, because a text file has no such limit. A row-limit case would need over a million rows, which is too heavy here; the column case covers the refusal path.